When someone else changes a record while I am editing it, saving my edit is supposed to fail so I don't overwrite their work. On SQLite this check misses changes that differ only in case or accent whenever the column is declared with a collation that ignores them, such as one declared by another program. If "Peña" becomes "PEÑA" or "Pena" behind my back, my save goes through and quietly undoes it. Any such change should be caught, whatever the column sorts by. A record nobody touched should still save, including text that another program stored as bytes that are not valid UTF-8.

Today `Matching` builds the WHERE condition that finds the record as it was read. It uses `rowid=?`, plus one condition per column: `IFNULL(col, '') = ''` for a null old value, and `col IS ?` for everything else. SQLite compares `col IS ?` with the column's declared collation. For a column declared `COLLATE ZBES_CI`, "PEÑA" is equal to "Peña" (and under `NOCASE`, "RUIZ" is equal to "Ruiz"), so the row still matches and the update overwrites the other user's change. The condition has to compare text by what was actually read, not by the column's order.

The obvious fix is `COLLATE BINARY`, but I think it breaks one case. A value that another program stored as invalid UTF-8 reaches us as a QString with replacement characters. The value we bind back is the UTF-8 of that QString, which is not the stored bytes, so a byte comparison would never match and such a row could never be saved. So I want a new collation, `ZBREAD`, registered for UTF-8 in `RegisterSqliteFunctions` next to the ZBES ones. It works like this:
- If the lengths match and the bytes are identical, it returns 0, which is cheap and covers the usual case.
- Otherwise it decodes both sides with `QString::fromUtf8`, compares the QStrings exactly (case- and accent-sensitive), and returns -1, 0 or 1.

That way invalid bytes equal the text read from them, and any real difference still shows. The empty-length case must avoid calling memcmp on possibly null pointers. Non-text values bound as numbers or blobs follow SQLite's own rules for which comparisons use a collation at all; that probably still needs a look.

The PostgreSQL side has the same issue with `IS NOT DISTINCT FROM` on text columns that carry a case-insensitive collation. There I would add `COLLATE "C"` for text types only, because those values always arrive as valid text. I should also update the comment on `Matching` to say that texts compare as they read.

A test should work on both engines. It creates columns declared `ZBES_CI`, `NOCASE` and `ZBES` on SQLite, and `zb_es_ci` and `"C"` on PostgreSQL. It then starts an edit, has another query change only the case or only an accent on one column, and checks that the save is refused. Each column should get both a case-only change and an accent-only change. Finally, it should confirm that an untouched record still posts.